When output keeps input subfolders, a file whose deeper folders repeat the input folder's name is placed in the wrong output folder. For example, "/in/a/in/x.tif" under "/in/" yields a mangled name instead of "a/in/". The subfolder should be the path below the input folder, counted only from the start.

Today RelativeSubfolder takes the folder part of the path and checks only that baseFolder occurs somewhere in it. It then deletes every occurrence and joins the pieces that are left. So "/in/a/in/x.tif" under "/in/" loses the inner "in/" as well and gives a name that matches no real folder. "/top/in/x.tif" is accepted even though it does not lie below the base at all. The header comment even describes this "every occurrence" behaviour. The fix is a prefix match. If the folder does not start with baseFolder, return empty. Otherwise return what follows it. Empty path or base still gives empty, and the comment needs rewriting to say the base counts only at the start.

The unit tests should pin down a repeated base deeper down ("a/in/"), a base doubled straight after itself ("in/"), and the base appearing only inside the path (empty). A console test should also cover a real input folder whose subfolder repeats its whole absolute path, so that the output lands under that full nested path.